The lamps window always lays its content out in three columns: the settings panels, the list of lamps, and the chart and floor view. On a netbook screen that fits. On a narrower screen, such as a laptop running at 150 % scaling, the page is wider than the available area, so the window scrolls sideways and the results column ends up off to the right. When the screen is too narrow for three columns, the results should sit below the first two, so the page only ever scrolls downward. A remembered window position should still be honoured even though the page then grows taller.

Right now `build()` creates a local horizontal layout, `columns`, and adds three things to it in order: the left vertical layout, `panel3`, and the `right` layout. That whole row goes into `root` with stretch 1. The arrangement is fixed when the window is built. The window is measured on its first show, and `fitToFreeArea` shrinks it so the content scrolls. On a narrow free area, the three columns together ask for more width than the screen has, and the scroll area scrolls sideways.

I want the `right` column to be able to move between two places: inside the row, or into `root` directly below the row. Qt lets me take a layout out with `removeItem` and put it back with `insertLayout`/`addLayout`, so I don't have to rebuild anything. For that I need to keep the row and the column as members, `m_columns` and `m_resultsColumn`, plus an `m_narrow` flag. A small `arrangeColumns(bool)` then does the move and returns early when the state is already what's asked for. In narrow mode the column goes in at `indexOf(m_columns) + 1` with stretch 1, so it shares height with the row. Widening puts it back at the end of the row with the same stretch it had at build time. The other option would be a QGridLayout reflow, or two prebuilt pages. Both cost more and disturb code that already works.

I make the decision in `showWindow()`, before the window is measured, and I make it again on every opening that finds the window hidden, because the window may now be on another screen. To decide fairly I first go back to the wide arrangement. Then I compare `m_page->minimumSizeHint().width()` with the free area's width minus the left and right frame margins. I use the minimum hint, not the size hint, because the page can shrink down to its minimum and still fit without horizontal scrolling. If the arrangement changes on a window that has already been measured, I resize to the new `sizeHint()` so the earlier measurement isn't reused. If `freeAreaOf` comes back empty, I leave the layout as it is.

The narrow layout makes the page taller, and that causes a second problem. A stored `lampsWindowPlace` that used to fit may now run off the bottom of the screen, and `wholeOnAScreen` would reject it and fall back to the usual placement. So in a shared helper file I add `shrinkToFitFrom`. It finds the screen whose available area holds the stored corner. If the frame placed there would overflow, it shrinks the window to end at the screen edge, lowering the minimum size only as far as that needs. It refuses when the space left is under half the screen in either direction, so a window parked in a corner still gets the ordinary placement. I call it before the `wholeOnAScreen` check, only when the stored place is known. The header needs forward declarations for QHBoxLayout and QLayout.

Edge cases: the first show with a narrow screen happens before `m_measured` is set, so the existing measuring code sees the narrow layout with no extra resize. Reopening on a wide screen moves the column back. A screen width that fits exactly counts as not narrow, because the test is a strict `>`.

The test should pin this down: on any free area at least 800 wide, the `ScrollTresc` scroll area's horizontal scroll bar must not be visible. The existing check stays: a screen at least 1024 by 600 shows the whole window with no scrolling at all.